When acquisition is stopped and the display format is switched to XY, the XY screen comes up empty. The time screens already show their last records again after a stopped format change, but the XY trace stays blank until the next run starts. That makes it impossible to look at the XY relation of a captured signal after stopping. The XY screen should redraw its trace from the last records of its axes whenever a stopped format change brings it up. A display clear must still leave every screen empty.

Today RebuildScreens in TScopeCRT calls RedrawFreedLayers when screens were rebuilt. That asks the program, through RedrawSignalLayer, to draw the freed time traces again, each in its source and style. Nothing does the same for the XY trace. After switching to format XY while stopped, the XY dot layer has no points until acquisition runs again. The time-trace hook is keyed by source and style, but the XY trace pairs two records, Ch1's with Ch2's. Forcing it into that signature would be awkward, so I am giving the program side its own callback, RedrawXYLayer, in the panel's program hooks.

After a rebuild, the panel calls the XY hook only under these conditions: the layout has an XY screen, that screen exists, no layer yet occupies XYLayerSlot, and acquisition is not running. While running, the next acquisition draws the trace anyway, and an existing layer needs no redraw. RecreateScreens is the clear path. It already nulls RedrawSignalLayer around RebuildScreens so that a clear stays clear. The XY hook has to be saved, nulled and restored the same way, or a clear on an XY layout would immediately redraw the trace.

The panel rig test wires the hook to a counter. It should count exactly one redraw when the stopped panel goes to screen mode 3, and none from RecreateScreens once the counter is reset. In the demo test, after stopping and switching to Displ:Format XY, every point of Ch1's record length should have a nonzero row on the XY layer. That means 512 drawn points.